The help-file test that checks refused filenames still hand-writes a try/catch around each call. It compares the error's number, source and description one field at a time, and fails by hand when nothing is thrown. The other tests in this file check raised errors through the shared test helper. This check should be written the same way, as one comparison against the expected error text.

Today the refused-filename loop calls SetFilename on a missing file, on a directory and on a hidden file. It catches clsError and checks three things: the number 0x8004044F, the source "Filename <property let> --- clsJRT_HelpFile", and the description "Help file not found." It calls QFAIL if nothing is thrown. The file already has constants such as sShowFailed and sCloseFailed in the "number source: description" form, and it already uses mdlRaised. So I can add one more constant for the 1103 not-found text and compare mdlRaised::Text of the lambda against it. 0x8004044F is 1103 above the vbObjectError base, so 1103 is the same number. The source and description carry over word for word.

Once the direct catch is gone, this file probably no longer needs the clsError include, so I drop it. The loop should still check, after each refusal, that Filename() keeps the earlier good value. That pins down that a refused name never replaces the accepted one. Other test files are moving their repeated file-reading code into the shared test-files helper at the same time, but this file has nothing of that kind.